The wake-watcher tests claim that a clock which merely runs late, up to the jump limit, triggers no check. They exercise that case in the test where the bus reports sleep and wake, which is probably not where the clock fallback decides anything. The boundary should be checked only where clock watching actually matters, so the test proves what it says.

Right now `happen` understands a "clock jumped by the limit" event. It advances `now` by `clockIntervalMs + WakeWatcher::clockJumpMs`, exactly at the threshold, while "clock jumped" goes one millisecond past it. `noWakeChecksNothing` runs that event on a frozen link and expects nothing to be sent. That test has the bus present, and with the bus there the watcher probably takes sleep and wake from bus signals, not from clock jumps. If so, the row passes whatever the clock comparison does, and an off-by-one at the limit would go unnoticed.

I'll move the at-the-limit case to the scenario with no bus or services, `withoutBusOrServices`, where the clock is the only wake signal. I still need to look at how that test injects clock advances, so the boundary check sits there in the form it uses. Then I drop the row and its event branch here and point the comment at the new home. That test should pin both sides of the limit: an advance of exactly interval plus `clockJumpMs` sends nothing, and one millisecond more triggers a check. Together they fix whether the comparison is strict.